The trailing comments on the CrashCase fields start in uneven columns. The five short members are aligned with each other, but orphanedBytes sits further right. The file should follow the project's formatter layout so that it reads cleanly and automated format checks pass.

In CrashCase, the comments after point's neighbours (phase, change, killed, outcome, detail) are aligned to one column. The orphanedBytes comment, after its longer "uint64_t orphanedBytes = 0;" declaration, starts at a later column. A formatter that aligns consecutive trailing comments wants all of them in the column that fits the longest declaration. The same kind of drift shows up in other files, for example the GameContent comments and wrapped string concatenations in tests. So this is probably a project-wide reformat, not a fix to one struct.

The smallest correct change is to move the five shorter comments right to the orphanedBytes column. Shifting orphanedBytes left, or wrapping it, would fight the formatter, and the next run would undo it. The fields, their defaults and the comment text stay the same, so behaviour cannot change. No test is needed beyond the existing build and a format check that reports this file as clean.